Drawing filled or line contours over a large grid is slow, and much of the time goes into work repeated for every cell that gives the same answer each time. Examples are recomputing the starting band and its colour, and the index arithmetic for each corner. Contouring should run faster on large grids and tiny intervals. The output must stay exactly what it is today: the same bands, the same colour offsets per band, and the same lines and fills. Users render big fields interactively and notice the wait.

Today `contour_cell` starts each cell by finding the first band that can reach it. Without explicit levels it divides `zmin - conlo` by `intrvl`, floors the result, steps back one and clamps it to 0..num. It then calls `cont_band_offset(st, st.conlo, st.cbase)` and wraps that offset plus k0 by `ncol`. All of this runs for every cell. The band offset of the lowest level does not depend on the cell at all. The division depends only on `zmin`, and neighbouring cells in a row nearly always land on the same k0. Within the band loop, advancing the colour costs a `%` on every step and again for the line entry of `CONT_LFILL`. `load_cell` rebuilds the row index from DI/DJ tables for each of the four corners.

I am moving the base offset out of the cell. `CONT_draw_contour` computes it once as `off0` (0 for explicit levels) and carries it in `Bands`. That assumes `conlo` and `cbase` hold still for the whole draw, which I believe but still need to check. `Bands` is an aggregate, so any other place that builds one, for instance where `draw_cells` derives merge or lines-only passes from it, has to carry `off0` through. Otherwise it silently becomes 0. In the case with no usable interval, the offset used to pass through `cont_wrap` with k0 = 0. Now it is used as `cont_band_offset` returns it. I need to confirm that value is already in 0..ncol-1, because the new step `next_off` relies on the offset being in range. A compare-and-reset replaces the modulo.

For the division I keep a small cache per pass, created in `cell_loop`. It holds the last k0, its wrapped offset, and a range [lo_, hi_) of `x = zmin - conlo` that surely gives the same floor. I could cache on the exact `zmin`, but neighbours rarely share one. I could also skip the floor and compare `x` against `f*d` directly, but that is not what the division computes. Near a whole number the rounded quotient can fall on either side, and the results must not change. So I shrink the interval between f·d and (f+1)·d by a relative margin of 1e-9, far wider than the rounding error of the quotient. Only values safely inside it reuse the cached k0. Anything else takes the division, exactly as before. When k comes out the same, the stored offset is kept and `cont_wrap` is skipped.

There are a few edge cases. If `|f|` is 1e15 or more, or f is NaN (a NaN `zmin`, say), the range is made empty, so every such cell divides. NaN also fails `q > 0`, which keeps k0 at 0 as before. The clamp to `num` comes after the floor, so a cached range never crosses it wrongly, since `num` is fixed within a pass. Explicit levels and `intrvl <= 0` or NaN skip the cache entirely.

`load_cell` becomes plain arithmetic. Corners 0 and 1 sit at `(ny-1-j)*nx + i` and the next index, and corners 2 and 3 sit one stored row earlier, at that index minus nx, because rows are stored from the top. Grid coordinates use `q & 1` and `q >> 1`, which match the old tables.

A test should compare the cached first band against the direct formula over many `zmin` values: values on and just beside multiples of the interval, negative ones, huge quotients, NaN, and a tiny `intrvl`. It should do this for both filled and line passes. It should also check that rendering a few grids gives output identical to before, including `CONT_LFILL` line colours at the wrap from ncol-1 to 0.